A station whose services are run by systemd has two gaps today. stationctl cannot register the services and install the suite without also starting everything. Its status command also reports a service as having no record when a systemd unit is in fact running that service's program without a registered record. Operators want a way to prepare such a station, with the trap service listening on every address and nothing started. They also want status to show what is really running, including which systemd unit runs it.

Right now RegisterServices always builds the SNMPTRAP image with "--address" followed by kStationAddress, so the trap service can only be bound to the station's address. ServiceState starts by reading the service record and returns 0 when there isn't one. Only after that does it open the service through the manager and query its status. So a process that a systemd unit started before anyone registered the service shows up as nonexistent, even though it is running and answering.

I'll add a trap_address parameter to RegisterServices that defaults to kStationAddress, so existing callers behave exactly as before. An empty value drops the address option, which makes the service bind to every address. That is what a systemd-run setup needs, because the cards send traps to the station's network address. For ServiceState, I'll query the running service directly over the service channel with a timeout. If that fails, it returns SERVICE_STOPPED when a record exists and 0 otherwise. I'll move the record check into its own function, ServiceRegistered, so status can flag a service that is running without a record.

To name the supervisor, SupervisingUnit takes the pid from the query reply and reads /proc/PID/cgroup. ServiceUnitOfCgroup parses that text as a pure function, which means it can be tested directly. It prefers the unified "0::" line, falls back to "name=systemd", and accepts the last path component only when it ends in ".service". A pid of 0 or no reply gives an empty string. Tests should check that running setup twice registers the services while leaving them stopped, that status shows a supervised service without a record as running, that "setup --cards" is refused, and how the cgroup parsing handles each kind of line.